The Win32 wizard window is tied to the wizard's form class and to the program's own text tables. It includes the form's header, the installation sequence header and the embedded welcome picture, and it reads the caption, hint and deleting-files status texts directly. Because of this, the window cannot be built, reused or tested without the whole wizard behind it. The platform layer should depend only on an abstract set of user actions and on the texts and picture the form supplies. What the user sees and does must stay exactly as it is today.

Right now FormWindow holds a TForm1& and calls its handlers directly: FormClose, Button1Click, Button2Click, Edit2KeyPress, Edit1ButtonClick and FormDestroy. It includes wizard/install1.h and wizard/welcome_picture.h. ShownText reaches into text::kStatusDeletingFiles and its tail to decide which part of Label2 is a system path. The window probably decodes kWelcomeJpeg itself and probably pulls the caption and hint from app/texts.h. The dependency therefore runs from platform up into the wizard, and that is backwards.

My plan is a FormEvents interface in platform/form_events.h. It will declare those handlers as pure virtuals, plus Texts(), which returns a FormTexts struct (caption, browse hint, status head and tail), and WelcomePicture(Picture*). TForm1 becomes final and derives from it, marking the existing handlers override. FormCreate and Edit1AfterDialog are not called by the window, so they stay plain. FormWindow will take FormEvents& and copy the texts once into a const texts_ member. ShownText then gets them passed in rather than reading globals. TForm1::Texts returns the text:: constants and WelcomePicture wraps DecodeJpeg, so the app layer keeps the knowledge. Templating the window on the form type would also remove the include, but it would keep everything in headers, so an interface is simpler. RtfToPlainText, and Cp1251AsRichText on the window side, move into platform/rich_text.h because both layers need them. Resampled probably moves out of the window too; where it ends up still needs a look.

The Label2 split must still work exactly as before: the status only counts as a deleting-files status when the text is at least head plus tail long and starts and ends with them. Tests should check that FormWindow builds against a stub FormEvents, and that the path between head and tail is still converted as system text. The caption, hint and welcome picture must come out the same as before.